LandXML files from other design programs either fail to open or open wrong. A Curve given only by Start, End, radius and rot is refused for lacking a centre. Angular units written as "decimal  dd.mm.ss" (two blanks) or "Decimal Degrees" are not recognised. A profile that 3D-Win ends 2 mm short is reported as not reaching the line's end. On lines with chainage equations, profiles from Civil 3D or J-LandXML sit at the wrong stakes. A VESTRA attribute with a missing quote gives an unhelpful error. These files should read correctly. The 超高/加宽 table should also survive a write and read back.

Today the reader takes profile stations as displayed chainage. LandXML exporters like Civil 3D and J-LandXML instead write them on the internal stationing: staStart plus the distance along, the same count StaEquation@staInternal uses. With no equations the two are the same number, so nothing shows. With a short or long chain, every grade point after the equation lands at the wrong stake, and the last point no longer meets the line's end. I want the reader to treat profile stations as internal and turn them into displayed stations for RoadAlignment::profile. The writer does the reverse on lines with equations and keeps the displayed values in our extension so a round trip is exact. For the conversion I use Line::StationAt and Line::DistanceAt. Before the start and past the end, stations run on from that end. A displayed station that DistanceAt rejects (probably one inside a short chain's skipped range) falls back to the same run-on rule instead of throwing.

Curves are the second gap. ReadCurve handles a given Center and fails with "缺少半径 radius 和圆心 Center" when there is no radius. A Curve with radius but no Center, which other exporters write, is probably refused too. With Start, End, radius and rot, the centre lies off the chord's midpoint on the side the curve turns to. It goes across the chord when length or delta says the arc is more than half a turn. A radius shorter than half the chord has no solution, so I refuse it, naming the element, 弦长 and the shortfall. In the test this is radius 141 against a half-chord of about 141.4214.

Units: angular unit names are matched as written, so a doubled blank or capitals fall through. I normalise them by trimming, collapsing blanks and comparing case-insensitively against the four schema names. Anything else passes through trimmed and with its blanks collapsed, so it is still refused where it was before.

Profile end snapping: kProfileEndSnap_m is 1 mm. 3D-Win ends a profile 2.1 mm short. Design work is held to 5 mm, and over 5 mm a 10 % grade moves the height by only 0.5 mm. So I raise the snap to 5 mm and warn when the gap is beyond 1 mm. The test pins both sides of the limit. At 2.27 mm short the profile covers the end, with the warning "纵断面的终点在路线终点前 2.27 毫米，按终点计". At 6.27 mm it does not cover the end and gives the usual "只到达桩号 … 至 1014.153" warning. For this the test row needs its own coversEnd flag; it defaults from heightAtStart so existing rows don't change.

The malformed-attribute case (name=x" in a Project element) should fail naming 第3行 and "属性写法有误". It needs checking that the parse error is mapped to a line number and a plain message. The cross-section table is stored in our extension. RoadAlignment gains the rows, read back with line 0, and the round-trip test compares them. That includes a HigherOrder transition and a negative width slope, and the independent-reader test's file carries them too.

For the new tests, I hand-work a R 100 arc from (0,0) to (100,100) about (0,100) three ways: short way clockwise, long way counter-clockwise by length, and by delta in degrees. Each checks length, start azimuth and midpoint. The internal-station test runs on kSmall with an equation ahead of 700 and one of 550. It checks that the profile covers the whole line and that the height at distance 200 equals 10 − 400/(100π+200). It also checks that the last grade point's station is the displayed end, with no warnings.